Deleting a payment from the payment list view should not remove money that actually changed hands unless the clerk confirms it. As far as I can tell, a received payment or a refund goes as soon as Delete is pressed there. The purchase sheet does ask, but only the vague "Are you sure you want to delete payment?", which gives no hint of which money is meant. Both places should ask the same specific question, with the amount and the student's name, and default to No. Answering No keeps the payment. Scheduled and unscheduled dues should still go without a question.

CDatabase::DeleteScheduledPayment is what the payment list view uses for Delete. It refuses to remove the last due with "Can not delete all payments for a purchase." and then changes the stored purchase. Nothing in that path seems to look at whether the payment is money received ('R') or refunded ('F'), so the list view probably drops real money silently. CPagePaymentSchedule::OnDeletePayment has its own check: when the kind is 'R' or 'F' it asks "Are you sure you want to delete payment?" with plain MB_YESNO. That question names neither the amount nor the person, and No is not the default button.

I want a single place that decides and words the question, so the two screens cannot drift apart. I'll add CDatabase::ConfirmRemovingMoney(payment, student). It returns true straight away for kinds other than 'R' and 'F'. Otherwise it looks up the name with GetPersonName and asks "Remove the payment of $%.2f received from %s?" or "Remove the refund of $%.2f made to %s?" with MB_YESNO | MB_DEFBUTTON2.

DeleteScheduledPayment will call it after the last-due check, so a refused last due never reaches the question. It passes purchase->GetPayer() and returns 2 when the answer is No, the same code the last-due refusal returns. It skips the call when the purchase is null. The sheet page replaces its local money flag and generic prompt with a call to the shared method, passing the owner it already works out: the sheet's person if there is one, otherwise the payer.

The list-view test should build a purchase with a 213.00 receipt, a 57.00 refund and an unscheduled due. Deleting the receipt and answering No must keep three payments. Answering Yes must leave two, and deleting the refund with Yes must leave one. Each step must show exactly one box with the exact text and style. The purchase sheet test's expected texts change to the new wording with the student's name.